The output device thread turns the radio off twice when it finishes normally: once at the end of its loop and again on the shared way out. The input and output threads also each carry their own copy of the shutdown code. Each path should deactivate exactly once, and the failure that stopped the thread should stay the one reported.

In CDeviceOutput::Run, the last statement inside the try block calls m_radio.Deactivate(). After the catch, the code calls Deactivate again inside its own try/catch. On a clean exit the stream is therefore deactivated twice. If that first call throws, the catch stores it in m_failure and the second call runs anyway. The after-catch block alone already covers every exit, normal or not, so the call inside the try adds nothing. CDeviceInput::Run has the same after-catch block word for word. I will keep only the after-catch call and move the try/lock/"set only if empty" logic into a noexcept inline helper next to CRadioStream. That helper takes the stream, the exception_ptr and the mutex. Both threads then share one definition of "first failure wins", and the header needs <exception> and <mutex>.

A test should cover two cases. On a clean run, Deactivate is called exactly once. When the transfer loop throws and Deactivate also throws, the stored failure is still the loop's exception. The stopped count and the input's close of m_writeFd still follow after the helper returns.